The skinned toolbar and status bar each paint their own gradient background and border line with nearly identical copied code. The two can drift apart whenever the scheme look changes. I want one shared way to paint a skinned bar, with the border on either the top or the bottom edge.

Today SkinToolBar::paintEvent and SkinStatusBar::paintEvent both build a vertical gradient from 0 to height() using barTop and barBottom and fill rect(). Each then draws a one-pixel line in border. The toolbar draws it at height() - 1 and the status bar draws it at 0. Only the edge differs, so the natural home for this is ColorScheme itself, since it already owns the colours and the menu style sheet. I'm adding a const painting method that takes a painter, a rect and an edge choice. A bool for the edge would read poorly at the call sites.

I phrase it in terms of the rect rather than the widget. The gradient runs from rect.top() to rect.bottom() + 1, and the line ends at rect.right() + 1. For a rect at origin this matches the old height() and width() values exactly. The border y is rect.top() for Top and rect.bottom() for Bottom, which again equals the old 0 and height() - 1. Both widgets then drop their QLinearGradient includes and call the helper. The ColorScheme header needs the Edge enum and the declaration, probably with forward declarations for QPainter and QRect. A test could render each bar into an image and check that the border pixel row and the gradient endpoints are unchanged.